The records can only live in a SQLite file, so the seats of an office cannot share one PostgreSQL server. The program should be able to create and use its database on a PostgreSQL server as well as in a file, and the whole test suite should be able to run against either one.

The engine interface, DbEngine, only covers connecting, opening a write transaction, the check that the file is still in place, and the schema vocabulary. A server engine needs more. It has to tell when a connection dropped so it can be reopened. It has to keep a row it read from being deleted by another seat before this transaction writes. It needs an escape clause after `like`. It has to open the schema transaction with statements of its own. After Department is seeded with id 1 given explicitly, its id sequence has to be moved past the highest id. I am adding these as pure virtuals on DbEngine, so every engine has to answer them. That includes this file engine, the class that already uses a busy timeout.

For the file engine the answers are trivial, and I'm writing them inline. A connection is never lost. Writers already take turns, so no keep-row clause is needed. In SQLite `like` needs no escape clause for % and _ to be the only special characters. There is no preamble, and the engine moves the ids past the highest one by itself. The creator runs the preamble and the id statement only when they are non-empty. Tests should pin down that creating a database works the same in both engines, with the admin user inserted after the seeded department.